The socket-layer test that checks a client which stops reading gets dropped is timing-dependent. It sends a chat request, sleeps for a fixed multiple of the write-stall limit, and then reads. On a slow or busy machine the server may still be producing the reply when that sleep ends. The test then starts reading, the server's stalled write gets going again, and the test fails although the server behaves correctly. I want the test to wait for the server's actual decision to drop the client, with only a generous bound against a server that never does, and to send enough data to really fill the buffers.

Right now `ClientThatStopsReadingIsDropped` starts the fake model with ten 4000-character pieces repeated 500 times. It posts to `/v1/chat` without checking that the send worked, sleeps `h.limits.write_stall * 3`, and then calls `read_all`. It expects a 200 status line and no `"type":"done"` event. The sleep is only a guess at how long the server takes to produce the reply and then give up on the stalled write. If the guess is short, the test reads too early, the write starts moving again, and the stream can run to completion. A longer sleep only makes the race less likely and the test slower.

The obvious fix is to wait for a close that the client can observe, but that does not work here. When the server drops a client while unsent bytes are still queued, its FIN sits behind those bytes. The client cannot see the close without reading, and reading is the very thing that would un-stall the server. So I want to look at the server's own socket. The API runs inside the test process, so its socket appears in `/proc/self/net/tcp`. There, its local address is this client's peer address and its remote address is the client's own address, and its state stays "01" (ESTABLISHED) until the server closes it. I will add `server_end_open()` to `RawClient`. It uses `getsockname` and `getpeername`, formats each address the way the kernel does, and scans the table for the matching row. The kernel writes `s_addr` as a 32-bit value in memory order and the port as a plain number, both in upper-case hex, so I use `{:08X}:{:04X}` with `ntohs` on the port and leave the address unconverted. That needs `<fstream>`, `<sstream>` and fmt.

Edge cases: once the server closes, the row either moves out of state "01" or disappears. Both count as closed, because a missing row returns false. A failure from `getsockname` or `getpeername` also returns false, and the assertion that follows then decides. This only covers IPv4 in `/proc/self/net/tcp`, which should be enough for a loopback client, though the harness address is probably worth a look. The test polls every 50 ms and stops after 120 s. That limit is only a backstop against a server that never drops the client; it does not model how fast the server should be. After the loop, `ASSERT_FALSE(c.server_end_open())` reports the real failure clearly. The send is now wrapped in `ASSERT_TRUE`.

The payload also has to be big enough to fill the buffers. The route asks for 2048 pieces, so the old 4000-character pieces give far less than the 20 MB the comment claims. With 10,000-character pieces, 2048 of them come to about 20 MB. I also drop the repeat count to 300, which still supplies more pieces than the route takes.

The test should establish three things: the server closes its end while the client reads nothing; the bytes that were queued still begin with `HTTP/1.1 200 OK`; and the stream never reaches its `done` event. The other timing changes in the suite, the probe attempts and the longer browser helper timeout, follow the same idea of waiting on the real event under a loose bound.